The plot scene stores the kind of cells and the active mouse tool as bare ints. Callers cast the document's typed values down, and the drawing code compares against magic numbers like 1, 2, 3 and 10. I want the plotting path to keep these values typed end to end, so a wrong value fails to compile instead of drawing silently wrong.

Right now updateSceneFromDocument calls setCursorInt with int(doc.cursorInt()), and plotSourceForDocument fills PlotSource::kindOfCells with int(doc.kindOfCells()). The scene then tests kindOfCells == 1 for triangles, 2 or 3 for grid rectangles, and cursorInt_ == 10 for the dashed zoom outline. The document already has proper types (MouseTool, KindOfCells), so the casts throw that information away. The magic numbers have to stay in step with the enum values by hand.

I'll make PlotSource::kindOfCells a KindOfCells defaulting to None, and make setCursorInt and cursorInt_ take MouseTool defaulting to Click. Then both casts here go away. Drawing compares against Delaunay, ZoomRectangle, and isGrid(), instead of repeating the 2-or-3 test. Every place that assigns an int breaks at compile time, which is the point. The benchmark, the scene tests, the picture helpers and PlotView all need their literals or casts replaced. The existing render tests with GridNearestNeighbor should still produce the same pixels.